The signal test for quitting on SIGINT interrupts a folder load that is under way, but it only checks that the quit path ran. It never checks that the load itself stopped. With only 500 pictures, the load may also finish before the signal arrives, so an interrupt that fails to cut the load short would go unnoticed. I want the test to show that a quit arriving mid-load stops the load early.

In the "INT" case of the quit-path test, the last step starts `loadFolder` on `home + "/pics"`. It waits until `PisBusy()` reports work and then says READY, after which the driver sends the signal. `SignalsAndTheCloseBoxTakeTheQuitPath` then checks for "Quitting on SIG" plus the signal name and runs `ExpectQuitPath`. Nothing looks at how far the load got. The folder holds 500 generated pictures, which is a small window: the load could complete before the quit and the test would still pass. I could make the loader slower for tests, but that changes production code for a test's sake. Making the folder bigger costs only setup time in `MakePictures`, so I raise it to 2000 and update the comment on the "INT" step to match.

The new check applies only when `sig == SIGINT`. It searches the log for "Loaded folder '" followed by the pics path and "' (", then reads the number after it with `atoi` and expects it to be below 2000. If that message is missing, I accept it, because a load stopped before it reports anything is also a stopped load. I still need to look at the code that writes this message. The count has to come after the parenthesis with nothing but spaces between, written as plain digits with no separator, or `atoi` will misread it. The SIGTERM check on the unsaved image stays as it is.